The "Find Games on This PC" command needs to add games the same way that picking a folder does. It must work out whether a folder is a Steam library and, if so, list that library's game folders. It must look up each game's name in Steam's manifests, show "Adding N of M..." in the status bar, and append games so that each row and its catalogue entry stay together. Today all of that lives privately inside the folder-adding code and is tangled with the folder picker's flow. The new command should reuse it rather than copy it, so both paths behave identically.

Right now AddGameFolder does several jobs in one place. It normalises the picked folder, runs it through ClassifyPickedFolder, and works out the Steam library's games folder in a switch. Then, once the library exists on disk, it warns if the library is held by a listed game and scans it. ScanLibrary calls a local ListSubfolders that collects bare subfolder names, then joins and normalises each one itself. SteamNameOf, ShowProgress and AppendGames sit beside them as private helpers. A second entry point that finds launchers' libraries across the machine could use none of this without duplicating it.

I want each of these to be a reusable piece declared in the header. SteamLibraryOf takes the normalised folder and returns the library's games folder, or empty when the folder is a single game. That covers both the classification and the existence check that AddGameFolder currently does inline. I'll keep whatever the switch does with the app manifests inside that function, because the header comment should promise SteamGameNames is filled when a library comes back. I still need to confirm the switch really loads the manifests on every library branch. AddGameFolder then only asks whether the library is non-empty, and its nesting warning and scan stay as they are.

The obvious alternative is to expose ListSubfolders as it stands and leave the joining in ScanLibrary. I'd rather have LibraryGameFolders return full, normalised folders and drop any that fail to normalise. That way every caller gets paths in the form ContainsPath and SteamNameOf expect, and nobody repeats the JoinPath/NormalizeFolderPath step. ScanLibrary then moves each folder into a Game after a ContainsPath check. There is one small behaviour shift. The "no installed games" warning now fires when no subfolder survives normalisation, not only when the listing is empty. That seems the more honest reading of "no installed games". An unreadable library still returns false with nothing changed.

ShowProgress gets a clearer public name, ShowAddingProgress, since it now lives in a shared header. The text stays "Adding N of M...", sent to gStatusBar. AppendGames keeps its contract unchanged, including the row-then-catalogue order and the per-step paint and count. Its explanatory comment moves to the declaration. SteamNameOf keeps its double lookup, first the path as given and then PlainPath, for folders that carry the long-form prefix. That comment moves to the header too.

The header will need the catalogue and background_job includes for Game and BatchPacer, because AppendGames now appears in it. I also need to make sure these definitions sit outside any anonymous namespace. I should check that no other translation unit already defines a ShowAddingProgress or similar name that would clash at link time. All callers in this file, in AddSingleFolder and ScanLibrary, switch to the new progress name.

For tests, the folder-adding behaviour should be unchanged. Picking steamapps, steamapps\common or a library root adds the library's games with their manifest names. Already-listed folders are skipped, and an empty library still warns. LibraryGameFolders deserves its own check that it returns normalised full paths in listing order and fails on an unreadable folder. SteamLibraryOf should return empty for a plain game folder and for a library folder that does not exist. An end-to-end Find Games test on the real window, with Steam, Epic and GOG laid out in the test prefix, will exercise the shared pieces from the new command.